Repair, both from the command line and in the window, is currently run as an ordinary install. Its outcome text comes out as "Installed version…", and the CLI has to overwrite that with its own "Repaired" message. A repair should be reported as a repair everywhere: in the row's note, in the log and in the CLI output. Any warning about old bundles left in place must still be kept.

Right now runInstall in the CLI always calls controller.startInstall and waits on the message loop until the install ends. The repair command calls it too, then throws away note.text when it succeeds and writes its own "Repaired: version … is back as it was installed." So any "Couldn't move the old …" warning is lost from a successful CLI repair, and the GUI path through startRepair still reports "Installed version…". The cause is that the job never learns it is a repair. I'll add a Purpose to Installs::start that the job can turn into InstallOutcome::repaired. runInstall then takes a purpose too and calls controller.startRepair for repair, so the CLI and the window share one code path instead of the CLI patching the text afterwards.

Passing the purpose through startRepair makes sense because it already reads the PlacedFiles record and builds the recorded product. Calling it again is probably harmless, though the CLI has already done asRecorded itself, so I should check that both agree. runInstall's other callers need the new argument. A test should check that the row note and the CLI outcome both read "Repaired: version 2.1.0…" and that Repair is no longer offered afterwards.